Messages raised while the command-line tool runs steps are written straight to an output stream instead of the tool's log. They should go through the log, the same way in both the step runner and per-line work. That keeps them apart from the run's formatted results.

Today RunSteps builds a RunOutput for the chosen format on stdout and stderr, wraps it in an ActionView, and hands that view to a StreamMessages object. CliLineWork does the same with its own ActionView member. So every message during a run or a line's work takes the stream-based path. I want both places to use a log-backed sink, which I'm calling MessagesToLog, in messages_to_log.h. It keeps the same constructor shape, taking the ActionView, so the call sites only swap the type and the include. The session setup, the try block and the presenters stay as they are.

I'm doing it this way, not by adding a flag inside StreamMessages, because one sink type with one job is easier to reason about. The line-work file also no longer seems to need presenter_text.h, so I'll drop that include and check that it still builds. Any other users of StreamMessages still need a look. A test should show that a message raised during a step ends up in the log and not mixed into the CSV or other formatted stdout. It should cover both the step path and the line path.